Calls to the Veltrane MCP tools, such as veltrane_me, go through one process-wide HTTP client that nobody chose. This makes tests share connection state with each other. Each owner, meaning the application's agents or a single test, should decide which HTTP client its tool calls use.

In this file, AgentsModel calls VeltraneMCP::call("veltrane_me", …) with only a tool name, arguments and token. It does this in connectSteps, and again in fetchSessionKey to check a cached key. The call therefore picks its HTTP client on its own, probably the shared one. The test that checks whether read-only calls share one kept-alive connection counts accepted connections. Its result can depend on what earlier tests left open. I am making VeltraneMCP::call take an HttpClient& first. The model already holds its dependencies in deps_, so I add an http pointer there and pass *deps_.http. A constructor argument only for this would duplicate deps_.

The other callers in AgentsModel (readTicket, conversationPlace, whoIsWho, decide) need the same update. So do MCPToolCaller and installApplicationAgents, which sets deps.http. Any test that builds Dependencies must now set http as well, or the dereference fails. The MCP tests should each own their own HttpClient, and the connection-sharing test should check that count against that client alone.